Update checks in one process currently queue behind a single lock, and that makes them annoying. Several clicks on "Check for Updates" each run a full check one after another, so the user can face the same offer several times. A check started while an offer is on screen waits, then offers the same release again, even right after the user picked "Later". During an install a manual check just hangs with no answer. One slow manifest fetch delays every other check. A failed thread start ends the program. The release notes are shown in full, however long they are. Checks should cooperate instead: one dialog per offer, a prompt reply during an install, no re-offer of a release the user has just declined, and notes cut to a readable length.

Right now `check_and_install_update` takes the file-level `flow_mutex` for the whole flow: building the updater, fetching the manifest, showing the offer, downloading and installing, and restarting. Any second check, manual or background, blocks on that mutex. When it gets through, it fetches again and may put up the same question. So repeated menu clicks turn into a series of identical dialogs. A check that was waiting while the user declined offers that release straight away. A manual check asked for during an install waits silently until the restart. Each `spawn_update_check` starts a new detached thread through `start_thread`, and if the thread cannot be created that calls `fatal`.

The cause is that one lock is used for two jobs: keeping installs from overlapping, and deciding what a late check should do. I want a shared `Checks` object with a short-lived lock and a condition variable. It records the current offer (on screen, or accepted and installing), a manual-check claim, and a logical clock that orders check starts against declines. I put it in `UpdateEnv.checks` rather than in a file-level static so that tests can give each scenario its own object. The application gets one per process from `app_checks`. The flow runs as a small `Flow` class, a friend of `Checks`. It holds the lock only for bookkeeping, and never during the fetch, the dialog or the install. That way a slow fetch no longer delays another check.

The rules are these. A check that meets an offer on screen increments `joined_`, waits until that offer ends, and returns the same outcome. A check that meets an accepted offer returns a new `Installing` kind with the release's version. A check whose fetch finds a release that was declined after this check began (`declined_at_ > began`) returns Declined instead of offering it again. The meeting test runs twice: once at the start and once again after the fetch, because an offer may have appeared in between. Manual requests go through `request_update_check`, which calls `begin_manual`. It returns zero when a manual check is already claimed, so extra clicks join it and start no thread. The claim ends when the thread body ends, or straight away if starting the thread throws. That failure is now logged as a skipped check rather than treated as fatal, and the same goes for the background loop's thread.

One edge case needs care. Once the user accepts, a manual check must give up its claim, so that later clicks start a check of their own and hear "is being downloaded and installed" instead of silently joining a check that is now an install. The accepting check drops the claim itself. A joined waiter drops it from inside the wait predicate when it sees `accepted`, provided it is the manual check holding the claim. `end_manual` ignores a claim that has already been replaced. When the install fails, the offer ends with the failure, and joined checks report that failure too.

Other changes go with this. `Outcome` gains `Installing` and a `version` field, and `run_update_check` needs a message for it. `run_background_pass` passes `Asked::Background`, so a background check is never treated as the manual one. Its log line goes through `log_safe`. I'm also cutting the notes in `offer_text` to the start given by `text_start` with the notes limits, adding an ellipsis after trimming trailing space, because unsigned notes can be huge.

Tests should pin down several things. Many requests lead to one dialog. A check that meets an offer gets the user's answer. A manual check during an install gets `Installing` with the version. A check that began before a decline does not offer the release again. A thread start failure releases the claim. The `joined()` count lets a test use `poll_until` to wait until a waiter is really parked before it answers. Offer-text cases should cover a megabyte on one line, a hundred lines, exactly 2,000 characters, combining accents, and a cut that falls before spaces.